Today the check that the absolute position sits in a frame titled "Absolute Position" runs only for firmware 58. Firmware 1 also puts its absolute position in such a frame, but nothing guards that, so a layout regression there would go unnoticed. I want the frame check to cover each firmware variant that has the frame. Firmware 70 shows its position without one and should be skipped, with the reason stated. The check that 58 puts the position ratio in that same frame should stay.

The fixture Variant58LayoutTest exists only to build a board for firmware 58. Its one test loads the form, switches to tab 2, runs LayoutFaults, and checks four things: the parent of SliderView->AbsolutePosTxt is a QGroupBox titled "Absolute Position", Parameters->PosRatioTxt shares that parent, and the text box is visible to the form. Meanwhile the parameterized DemoLayoutTest already runs over 1, 58 and 70. I plan to drop the one-off fixture and write the test as a TEST_P on DemoLayoutTest. The frame check then follows every variant from a single list. Keeping a separate fixture per firmware would mean a new fixture each time.

The variants differ in details. Firmware 1 names its box AbsPositionTxt, while 58 uses AbsolutePosTxt. So I pick the widget by parameter and ASSERT_NE it against nullptr before touching its parent, because a variant that lacks the member leaves it null. Firmware 70 has no frame at all, so I call GTEST_SKIP with a message rather than leave it out quietly. The PosRatioTxt check is specific to 58, since there the ratio that scales the position shares the frame. It goes under a GetParam() == 58 guard with a short comment. The form comes from Window(GetParam()) and is held by a pointer, so the visibility check uses frm.get().

INSTANTIATE_TEST_SUITE_P moves below the new TEST_P so it sits at the end of the suite. It would probably still work where it is, but the end is clearer. The test should pin down four things for each variant with a frame: the box is not null, its parent is a group box with the exact title, and it is visible. It should also pin down the shared parent for 58 alone.